The resolve and comments dialog tests set up a merge by reaching into a full MergeDialog, building it with a window and settings and then filling its inputLayout, databaseRecords and differences fields. The merge state has moved out of the dialog into its own session object, and the dialog headers now live under core/workflow, so those tests no longer build. We want a small fixture that holds one merge's state with no files and no window, and tests that build again against the new layout.

Today the test helper's addDifference sits on MergeRig. It sets dialog.inputLayout, appends a database record cut with fieldDefinitions[0], pushes an input record into dialog.differences and points that record at its database match. That only worked while MergeDialog owned the state. Now that state lives in MergeSession, and makeRecord returns a CallRecord by value instead of a unique_ptr, so the helper has to change along with it. I am keeping MergeRig, minus addDifference, for tests that really drive the whole dialog. Next to it I am adding a SessionRig that holds its own layouts from buildFieldDefinitions(), a MergeSession built from those layouts, an input layout index and true, and the scripted resolve and comments steps. This seems better than keeping a whole MergeDialog around just to borrow its fields. The resolve and comments dialogs now read pairs() and databaseRecords() from the session, so this fixture matches what they actually see.

The input layout is now a constructor argument that defaults to 0, so addDifference loses its layout parameter and reads session.inputLayout. Because makeRecord returns a value, I wrap the input record in make_unique before pushing it, and I append the database record as a value. The match pointer must point to the last record in databaseRecords after the append. The layouts member is declared before session, so it is built first and is ready when the session needs it. The includes move to core/workflow, and MergeSession.h is added. Callers that used addDifference(layout, …) still need to be found and updated.